A day sheet or week file typed on the 50-row screen and opened on the 43-row screen shows its text on the wrong rows. Rows are carried over by number, so the heading sits a row too high and, further down, text drifts beside the wrong hour or onto another band's rule. Each text should appear beside its own hour on either screen. Rows the smaller screen lacks should be kept and not lost, and the file should keep the height it was made on.

Today a sheet row keeps its number across the two heights. The existing tests pin that: on the short screen, 'A' from row 1 is shown at row 1 and 'B' at row 6. The two forms differ, though. The 50-row form has its heading on rows 1..4 and then bands of five rows from row 5 (half line, hour, half line, hour, rule). The 43-row form has the heading a row lower, on 2..5, and bands of four from row 6 (hour, half line, hour, rule). Mapping by number only lines up through the first band and drifts by one row per band after it. For example, tall row 31 belongs beside short row 26, not 31. `HourRowOf` already knows which hour each row belongs to on each height, but it cannot place a row.

I want one pure function, `SheetRowOnHeight(from, to, row)`, that maps by heading and by band and part. It returns 0 where the other height has no such row: the tall half line opening each band (rows 5, 10, 45, …) and short row 1. Callers can then keep those rows unshown, and the planner and schedule views probably need a look to route through it. The same-height case returns the row unchanged.

The test should pin concrete cases on both sides, including the last rows (48↔40) and the rows that map to 0. It should also check, over every row of each height, that any mapped row maps back to itself and has the same `HourRowOf`.